When a station address is not recognised as a stream and nothing listens there, the player still opens it as a web page. That page never loads and never fails, so the station never moves on to its next address. Such an address should fail at once, without creating a player.

Today ProbeAnswered drops the probe and opens the page address. If the probe recognised media, it plays the result in the Windows Media player. Otherwise it attaches the page, and any exception goes to OpenFailed. When the probe could not connect, it only fills Error, and the page is opened anyway. A browser would find nothing there, yet no failure is ever reported. The probe can tell "no connection" apart from "answered with an error" by reading CURLINFO_CONNECT_TIME when neither headers nor body arrived, so I'll carry that in a new Unreachable flag. I won't reuse Error for this. Error is also set when a connection is made but the transfer fails before any headers or body arrive, and that case should still open as a page.

In ProbeAnswered, an unreachable result goes to a new virtual AddressUnreachable and returns before any player is made. Its default is StateChange(nullptr, psFailed), a failure without a sender. The playback controller overrides it to record a Refused failure with the reason and to emit psFailed, and its header needs the override. Tests should pin down that a free loopback port yields psFailed with no player created, and that a 404 from a live server still opens as a page.